The title's unsaved-changes mark and the "discard unsaved changes?" warning go wrong after undo and redo. If I build something and then undo it, the plan is exactly as saved, yet the program still treats it as changed and warns before closing or loading. Actions that change the plan but are not field actions may also fail to set the mark. The wanted behaviour: the plan counts as changed exactly when it differs from the state last saved or loaded, including after undo and redo.

Today every field action in the planner sets state_.planChanged by hand: buildOnSelected, terraformSelected, demolishSelected, toggleSelected and resetSelectedField all raise the flag before doing their work. startStep then saves the flag and clears it, and finishStep merges it back and hands it to PlanStep so that undo and redo can restore it. Saving clears it, and newPlan clears it. This is a boolean that only follows the steps loosely. Any action that forgets to set it goes unmarked, and going back to the saved state by undoing cannot clear it reliably.

The edit history already sees each step. So I move the question "does the plan differ from the saved one?" into EditHistory: clear() at load or new plan, markSaved() after a save, and hasUnsavedChanges() that checks whether the current history position is the saved one. FileCommands asks the history in confirmDiscard, calls clear() after loading and markSaved() after saving. MainWindow refreshes the title on the history's unsavedChangesChanged signal, not on fieldActionDone. Because of that, the flag writes in these planner actions, in newPlan and in startStep/finishStep are no longer needed. StepStart and PlanStep lose their planChanged fields. ProgramState::planChanged can probably go, but I still need to look for other readers.

Edge cases: a saved state that a new step replaced, or that fell off at the undo limit, can no longer be reached, so the plan stays changed. A step that changes nothing produces no history entry and so leaves the mark alone. Tests should pin down three things: build, undo and redo toggle the mark correctly; save, build, undo leaves no unsaved changes; loading starts clean.